When a file is loaded into the SQL editor, or a script is put into it as whole text, the gutter and the tab mark lines as changed, as if the user had edited them. Setting the whole text should leave no change marks, because the user has not changed anything.

Today contentsChange compares the block count against FHashes and queues an Edit into FPending for every change to the document. changeTracking then replays those edits into the memo's changed-line record. A setPlainText is one big content change, so it is recorded like any user edit. I need a way to tell "whole text set" apart from a real edit. QPlainTextEdit::setPlainText turns undo/redo off while it replaces the text, so checking doc->isUndoRedoEnabled() inside the handler is a good signal. I could instead wrap every caller of setPlainText, but the signal catches all of them.

When undo/redo is off, I set a flag, drop the pending edits and resync the hashes so that later edits are compared against the loaded text. Then I return early. I can't clear the marks at that point. The clearing waits for changeTracking, which exchanges the flag and calls ClearChangedLines before it applies whatever edits have queued since. The header comment needs a note about this. A test should load text into an editor that already has changed lines and check that no marks are left, then check that a later edit marks only its own line.